When traffic is dumped with the dump mask on, the card number is masked in the text column but its digits still show as hex bytes beside it, so anyone reading the dump can recover them. Every byte that is masked in the text should also be hidden in the hex column.

As I understand it, DumpBytes takes the raw bytes and the masked copy that is shown. It probably uses the masked copy only for the character column and prints the hex column from the raw data, so the masked digits reach the dump anyway. I want the hex column to show "**" for each byte the mask changed, and the real hex value for every other byte.

The obvious shortcut is to hide any byte whose shown form is '*', but that fails when the message has a real asterisk the mask did not touch. It would turn a true 2a into "**". So I compare the raw and shown bytes position by position and hide only the bytes that differ. The test uses a 24-byte message with one literal '*' and a card number that runs across the 16-byte line break. It checks that the literal stays 2a, that the masked bytes on both lines show as "**", and that the short last line keeps its padding so the text column stays aligned.